Running one cached statement many times in a row, such as inserting rows in a batch, costs more per row than it should. Every use of `executecached` hashes the statement text to find the kept statement again, clears all bound values when the reader closes, and pays for SQLite locking the connection on every call, even though a connection is only used by the thread holding it. I want a repeated statement to run with as little of this overhead as possible. A use must still never see values left over from an earlier use, and equal text stored at a different address must still find the kept statement.

Today `prepared` looks up the text in the `cache` map on every call. It hands out the kept statement unless it is busy, and prepares a fresh one otherwise. `CDbReader::close` resets a kept statement and calls `sqlite3_clear_bindings`, so every use rebinds into empty slots. `open` passes no threading flag, so SQLite probably guards each call with the connection mutex. For a batch that repeats one statement, all three costs land on every row. I'll add `SQLITE_OPEN_NOMUTEX`, since a connection only ever serves the thread that holds it. I'll also keep a `lastused` pointer to the last kept statement and check it first with `strcmp` before hashing. A pointer comparison would be cheaper, but then equal text stored elsewhere would miss and need the map. `dropcache` has to reset `lastused`, so a dropped entry is neither kept alive nor handed out again.

Keeping bindings across uses lets SQLite reuse its buffers. It is only correct when the next use binds every parameter, and `executecached` binds exactly as many values as it is given. So before binding, a new `keepbindings(count)` call clears the values when the statement's parameter count differs from `count`. If the counts match, every slot gets overwritten. If there are too many values, the bind still throws "column index out of range" as before. The busy case stays as it is: if `lastused` is busy, the caller gets its own statement from `prepare`. The class comment on `CDbReader` has to say the values are kept rather than cleared.

Tests should pin two things down. First, a use with fewer values than parameters must see none of the previous use's values: "ab" followed by "c-". Second, equal text passed through a different buffer must still find the kept statement, including after another statement has been used in between.